Setting up the vehicle layer takes several separate steps today. Callers have to create the value store, the J1587 decoder and the tire table each on their own, and tear them down the same way. That is easy to get wrong or leave half done. I want one place to bring all three objects up, and one place to tear them all down.

This file already defines g_pJ1939Parser and GetPid85Text, and the header declares EnsureValueStore and DeleteValueStore for the value store. The J1587 decoder and the tire table are separate globals, g_pJ1587Decoder and g_pTireTable. Nothing here creates or frees them together with the store, so each caller probably handles them on its own. I'll add a create function that calls EnsureValueStore and then allocates the decoder and the tire table only if their pointers are null. Calling it twice is then harmless. The matching delete function calls DeleteValueStore, deletes both objects and resets both pointers to nullptr. Delete on a null pointer does nothing, so teardown is fine even if creation never happened. I need the J1587Decoder.h and TTireTable.h includes for the complete types.

The header comment says the data source's destructor deletes all three objects. That destructor, and any callers that currently build the objects one by one, still need a look so they use the new pair instead. Otherwise ownership gets split between two places. A test should check three things: creating twice keeps the same pointers, deleting leaves both pointers null, and a second delete is harmless.